The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. I want the whole tree, including the program-starting code, laid out the way the project's formatter settings say, without changing any behaviour.

In startProgram, two failure returns run past the column limit. The first is the pipe2 failure, whose return sits on the same line as its if. The second is the message for the 'd' step, which names both the program and the folder. Elsewhere, calls and declarations that now fit on one line are still split, and a few longer ones are not split at all. Fixing these by hand would leave the tree drifting again, so I run the formatter over every affected file in one pass. That joins lines that now fit, such as saveHatPlacement and checkBackup, and splits the ones that overflow.

The risk in this file is the string concatenation. The break must fall between operands, before describeErrno. It must not fall inside a literal, so the error text users see stays byte-for-byte the same. The control flow stays the same too: the pipe2 check and the 'd' step return are only rewrapped, and fork and the report-pipe reading are untouched. No new test is needed. The existing tests, including any that check message text, should still pass unchanged.